Whoever starts a Modbus TCP transfer today can learn that it ended only by listening to the shared completed() signal. That signal fires for every transfer, whoever started it. Callers such as the setpoint exchange and the link session need to know when their own transfer ends and what record it produced, without catching other callers' transfers. Starting a transfer should optionally take a per-call completion that receives the final record.

Right now ModbusTcpTransfer::start only takes the request. It spawns a QThread, and onWorkerDone reports an abort, clears the exchange-in-progress state, and emits completed(), followed by sendTimedOut() when the record says so. Any listener to completed() reacts to every transfer. So a caller that chains work after its own transfer has to connect and disconnect around it, or guess whose completion it is seeing. I'll let start accept an optional callback of type std::function taking the record, store it in a member, and call it once in onWorkerDone. That keeps completed() for general listeners and gives the starter its own end.

In onWorkerDone I move the callback into a local and clear the member before emitting completed(). Then a listener or the callback itself can start a new transfer without its callback being overwritten or called twice. The callback runs after completed() and before sendTimedOut(). If the thread can't be created I clear the stored callback so it can't fire later. A test should check that the callback gets that transfer's record exactly once and a later transfer doesn't call it again. It should also check that starting from inside the callback works, and that the default of no callback behaves as before.